Running the benchmark binary with --help, or with an argument it does not recognise, leaves an empty /tmp/winsim-bench-* directory behind each time. The scratch directory should only exist for runs that actually execute benchmarks, and it should still be removed at the end.

Right now main creates the scratch directory with mkdtemp on the "/tmp/winsim-bench-XXXXXX" template and stores it in gDir before it touches the arguments. After that, benchmark::Initialize parses argc/argv, and --help ends the program inside that call. If ReportUnrecognizedArguments finds a stray flag, main returns 1. Either way the std::system("rm -rf ...") cleanup at the bottom never runs, so the directory stays behind. The simplest fix is to reorder: parse and validate the arguments first, then make the directory. The alternative is a scope guard or an atexit hook for cleanup, but that adds machinery for something a reordering solves completely. I'll add a short comment explaining why the creation comes after argument handling.

One case still needs a look. Anything that runs during Initialize must not read gDir yet. Benchmark bodies only run in RunSpecifiedBenchmarks, so this is probably fine. A test should check that --help and an unknown flag leave no new winsim-bench directory in /tmp, and that a normal run still removes its directory at the end.